The capture code, including the region editor that draws and drags the four crop bars over the video label, sits in the global namespace. It shares that namespace with the app and report modules. So names like Layout, controlName, Placement and dialogs from the app side resolve without qualification, and which module owns which symbol is blurred. Put the capture classes into their own namespace, matching the directory they live in, and make every cross-module reference explicit. Behaviour must not change.

Today RegionEditor and RegionBarLabel are declared at global scope. The constructor takes a bare Layout and names each bar label with an unqualified controlName(layout, stem). place() compares m_layout against Layout::Compact to choose between the 482/382 and 526/358 bar lengths. All of this works only because those app names are visible unqualified. As the modules move into namespaces of their own, that reliance breaks or stays hidden. The picture list panel and the report's organ selection are being moved into capture and report namespaces in the same sweep, so this file should follow the same convention.

I'll wrap everything after the using-directive in namespace capture, keeping the existing anonymous namespace nested inside it so isSideBar and friends stay file-local. References to the app module become app::Layout, app::Layout::Compact and app::controlName. The header needs the same treatment: namespace capture around the forward declaration of FrameGrabber and both classes, and app::Layout for the constructor parameter and the m_layout member. I could add a using-declaration for app::Layout instead, but explicit qualification is the point of the exercise. Names local to capture, such as CaptureRegion, FrameGrabber and regionValuesSavedOnRelease, stay unqualified, which assumes they also end up in capture. I should check that.

Every user of RegionEditor must now write capture::RegionEditor, and any moc-generated code must agree with the namespaced declaration. Signal connections to RegionBarLabel probably need no change. A test should build both layouts and confirm that the bar labels keep the same object names and geometry, and that releasing a bar still calls setRegion.